Several headless game tests each repeat the same steps: create a game folder in the scratch directory, write the project JSON into game.json, then pack and run it. The shared test support should do this once, so each fixture's Play helper becomes a single call and the copies can't drift apart.

Right now the ParticleGame and Transitions fixtures each build dir.Path() / "game", call create_directories, stream the project text into game.json through an ofstream, and pass the folder and work directory to PackAndPlayHeadless. It is the same four lines in both, and any new test fixture that plays a project from JSON text would copy them again.

I'll add a helper in the process support, next to PackAndPlayHeadless. It takes the JSON text, the work directory and the options. It writes work/game/game.json and then hands off to PackAndPlayHeadless. That way the quoting, env vars and vlrun invocation stay in one place. I'll take work as a string so it matches PackAndPlayHeadless, rather than taking a scratch-dir type. The header needs a declaration with a short comment. The support source needs <filesystem>. Both fixtures shrink to a one-line Play. Their <filesystem> includes can go, and ParticleGame drops <fstream> too. Transitions keeps <fstream> because ErrorLog still uses ifstream. The existing particle and transition tests should keep passing unchanged, since the behaviour is identical.